When an alert or button box is showing, desktop key presses still reach the text inputs and screen beneath it. Typing can then edit fields the user cannot see or reach. The box should behave like its own key window: no key passes through to what lies under it. An alert should also answer Return and Escape.

Today ButtonBoxView is just a view laid over the window with a dimming layer, and nothing stops the window's key presses from going to whatever first responder sits beneath it. On the phone an alert lives in a window of its own, and only the key window hears the keyboard. So here a box has to mark itself as the screen in front. The constructor will call setKeyLayer(true), and the router will then send keys only to the frontmost shown key layer. I prefer that to having each box grab and release focus, because marking the box covers nested sheets and presented screens the same way. The header comment will note that while the box shows, no key reaches the screen beneath.

The AlertView subclass needs to turn Return/Enter and Escape into button taps through keyLayerKeyPressed. buttonTapped is private now, so it moves to protected with a comment: a tap or a key standing for it, doing nothing once the box is dismissing. That guard matters because a key can repeat during the dismissal, and each press must not trigger a second dismissal. Tests should pin down three things. Typing while an alert shows must leave the field beneath unchanged. Escape picks cancel, and Return picks the first other button, or cancel when there is none. A second key during dismissal is ignored.